On POSIX systems, a backslash is an ordinary character in a file or folder name. Recursively adding a folder whose own name contains one, such as "a\b", stores its entries under "a/b/..." instead of "a\b/...". The name is split into two folders. The same thing happens to empty-folder entries for subfolders that have a backslash in their names when empty folders are included. Every stored name should keep the folder's bytes exactly, the way single files already do. Otherwise the archive does not reproduce the tree it was made from. Windows behaviour must not change.

Today the create tool turns the stored folder name into AddFromFolder's TargetFolder with EntryNameOf, which replaces every "/" with "\". On POSIX, a "\" that is part of the name ends up looking exactly like a separator. The walk's per-file fix does not help here. It only checks the part of the path below the root for "\". When it finds one, it rebuilds the name from pvToNativePath(TargetFolder), which turns the folder's own backslash into "/". So a root folder called "a\b" gives "a/b/f.txt". The empty-folder branch has the same problem for subfolders. It always calls AddFile with a "\"-terminated entry name and never takes the literal route, so "x\y" below the root is split as well.

The fix is a caller that hands over the folder name in its stored form: "/" separators, and on POSIX any "\" kept as a character. Guessing which backslashes in a "\"-separated TargetFolder are literal cannot work, because that information is already lost by then. So I will move the walk body into WalkFolder, which takes an optional StoredFolder. AddFromFolder calls it with nullopt, so its file entries do not change. The new entry point takes the folder path and the stored name. It builds the "*.*" pattern itself, adding a separator only if the path does not already end in one. It strips trailing "/" from the stored name, and on Windows it maps "\" to "/", since there a backslash separates. It still derives the "\" TargetFolder from the stored name. It sets StoredFolder only when a "\" remains, which can only happen on POSIX. In every other case the result is identical to AddFromFolder with that TargetFolder.

Inside the walk, one literalName helper will decide for both files and empty folders. It returns an empty string when there is no StoredFolder and either paths are Windows-style or the path below the root has no "\". In that case FileName is used as before. Otherwise it joins StoredFolder (or pvToNativePath(TargetFolder)) with "/" and the path below the root, skipping one leading separator. For empty folders I will add a trailing "/" and call AddFileAs with that name instead of AddFile. Password and EncrStrength are not passed on that path. That is acceptable because the new caller never sets them, and a literal name without a StoredFolder only arises on POSIX.

Edge cases to check. The index into the path is clamped with std::min, so a path shorter than the root cannot overrun. An empty stored name means the top of the archive, and no leading "/" may appear. A stored name like "top/a\b/" must lose its trailing slash before use. When the folder in question is the root itself, the relative part is empty, so the name is just the stored folder plus "/".

In the create tool, EntryNameOf goes away and the recursive branch calls the new method with the source and its stored name. The header needs declarations for both functions, and the file needs <optional> and <algorithm>.

Tests should cover three things. First, on any platform, the new method queues exactly what AddFromFolder queues for the matching TargetFolder, with the same data sources and empty ArchiveName. Second, on Windows, a "\" in the stored folder separates. Third, on POSIX, a tree under "a\b" containing a subfolder "x\y" and an empty folder comes out byte-exact as "top/a\b/...", with made-by Unix, no UTF-8 flag, and no errors. A non-recursive call with an empty stored name should put only the folder's own files at the top.